The command-line report renderer only writes PDF or a plain-text page dump. The application itself can already export reports as rich text and as Excel workbooks. From the command line there is no way to get those formats, so scripted or headless checks of RTF and XLSX output cannot be done. I want --out to accept .rtf and .xlsx as well as .pdf and .txt. For workbooks I also want a switch, --data-only, that keeps only the field values and drops captions, dates and page numbers. The help text and error messages should name the formats accepted.

Today render decides the output by its suffix. A .pdf suffix goes to PdfExport::write. A .txt suffix, or --dump, produces DocumentDump::text, which is printed or written to the file. Any other suffix fails with the usage error "--out takes a .pdf or a .txt file". The choice is a single bool, pdf, so the only thing being decided is PDF against text.

The cause is that this tool calls one exporter directly instead of going through the general export layer that the application probably uses for its formats. I plan to switch to ReportExporter. exportFormatOf maps a file name to an optional ExportFormat, and exporterFor gives an exporter for that format. That way RTF comes along without the tool knowing anything about it, and PDF still works. I still need to check that exportFormatOf returns nothing for .txt. If it returned a format there, the page dump would stop working.

XLSX is the one exception. The data-only choice is an option of the workbook exporter, and exporterFor has no way to pass it in. So for that format alone I build an XlsxExporter with XlsxOptions{dataOnly} directly and leave the factory unchanged. I'll put this in a small helper, exporterOf. I'll also group the output file name and the data-only flag into one struct, RenderOutput, so render does not grow another bool parameter. An empty file name means dump to standard output. main then passes an empty string when --dump is set, which replaces the separate dump parameter. One thing to check: if --dump and --out are both given, the dump wins, as before.

Validation order needs care. A suffix is accepted if an exporter exists for it or if it ends in .txt; otherwise the error now lists .pdf, .rtf, .xlsx and .txt. --data-only is rejected with a usage error unless the exporter's format() is Xlsx. That covers .txt output, --dump and the other formats, so the flag is never silently ignored. Both checks run before the template is read, so a wrong command line gives exit code 2 without doing any layout work. When writing, I call exporter->write(document, fileName, {}, &error) with default options. Only if there is no exporter do I fall back to writeText. A failed write still maps to exitFindings.

Several other pieces of the file need updating. The description and usage line in main get the new suffixes and the [--data-only] option, and the --out help text gets the longer list. A new option, dataOnlyOption, is registered, and its help should say that only texts showing fields are written, with no captions, dates or page numbers. The file's leading comment should also list RTF and XLSX. The PdfExport include is replaced by ReportExporter and XlsxExporter. std::unique_ptr and std::optional are used here now, so I should check that <memory> and <optional> get included, directly or through those headers.

Tests should cover the following. --out with .rtf and with .xlsx writes a non-empty file and exits 0. .pdf and .txt behave as before. An unknown suffix exits 2 with the new message. --data-only together with .pdf, .txt or --dump exits 2. --data-only with .xlsx produces a workbook that contains field values but no caption text. The suffix match should stay case-insensitive, for example .XLSX, and that depends on how exportFormatOf compares suffixes, which I still need to check.